The Test Results page lists every saved test, and with a long log there is no quick way to narrow it. A user who wants one wire center, cable, pair or test type, or only the failures, has to scroll and read. Failed tests also look the same as passed ones apart from a "Y" in one column. The page needs a free-text filter and a "failed only" choice that apply as they change. The caption should say how many tests are shown out of how many. Failed rows should stand out in the current style's colours. Sorting and the details pane must keep working with a filter in place.

Right now the page puts the ResultListModel directly into the QTableView. The view's rows therefore are the list rows: the click and currentRowChanged handlers, and showFirstRow, take a view row, add one, and pass it on as the 1-based list row. The caption is set once in loadResultList from the loaded count, and clearResultList and resetResultList only empty the model. Nothing narrows the list, and nothing marks a failed row beyond its Failed cell.

To filter without reloading I'll put a proxy, a ResultFilterModel, between the source model and the view. It takes the filter text and a failed-only flag. The other way is to push the filter into the list query, but header clicks already sort the whole set through that query. A proxy keeps the query and the sort state as they are. The filter only narrows what the view shows, which is what the header comment will now promise. The cost is that every view index now has to be mapped back. I'll add one helper, listRow, that calls mapToSource and adds one. Every place that did row() + 1 goes through it, so the click, the current-row change and showFirstRow all still name the right test after the list is narrowed.

The caption has to follow the filter, so I'll keep m_loadedCount from the last load and rebuild the caption in updateListCaption. Without a filter it shows the plain count. With one it shows "k of n Saved Test Results", using the new two-argument ResultListCaption. It gives the "No Test Results Found" wording when the load had no tests. Clearing the list sets the count to -1, and in that state the caption is left alone. That way a caption set elsewhere, for example after a clear, isn't overwritten by a filter edit that happens later.

filterChanged handles the highlight. I take the highlighted list row before the filter is applied and map it back through the proxy afterwards. If the test is still shown, it stays highlighted. I move it with m_highlighting set so the details aren't reloaded, then scroll to it. If it is gone, I fall back to showFirstRow. When nothing is shown at all, showFirstRow should leave the details as they were. The text and checkbox signals both go through Guarded, as every other slot does.

For failed rows, the model now draws a mark and a failure foreground. The colour depends on the palette, so the page asks FailureTextColour for it and passes it to the model. It does this once at start-up, and again on PaletteChange or StyleChange of the view itself. To catch those the view gets an event filter too, besides its viewport. The filter box and the checkbox go in a horizontal row with the caption. The box is capped at about its placeholder's width so it doesn't take over a wide window.

The tests should pin down several things. Matching covers wire center case-insensitively, cable (where "20" also matches 120), pair and test type, with blanks trimmed. Measurements are not searched. Failed only works alone and together with text. The caption reads "k of n" while filtering and goes back to "n Saved Test Results" once the filter is cleared. Whatever is highlighted is what the details show. A kept highlight survives when the filter is widened. Header sorting reorders the whole set and keeps both the filter and the shown test. A filter that matches nothing leaves nothing highlighted and the details unchanged.